When a folder holds a font collection (one file with several faces), only the first face's family is ever read. A collection's other faces, often of other families, are never checked for a clash with installed fonts or with other files, so they can show up or be drawn under the wrong name. I want the family of each face of a collection, in the file's order, with an empty entry where a face cannot be read. Reading only the first family must keep returning what it returns today. The check for an existing renamed copy on disk should also be shared with other code.

Today `firstFamilyOf` starts FreeType and opens face 0 of the bytes already read with `FT_New_Memory_Face`. It then asks fontconfig, through `FcFreeTypeQueryFace`, for the pattern and takes the first `FC_FAMILY` string, or "" on any failure. Faces past the first are never opened. The loading code elsewhere is moving to a per-face view of a file: each face has its own family names and its own drawn name, and the row shows the first face's first family. So it needs the fontconfig family of every face, not just face 0.

I will add `firstFamiliesOf(fontData, atMost)`, which loops over face indices and returns a `QStringList`. `firstFamilyOf` becomes `firstFamiliesOf(fontData, 1).value(0)`. That keeps one code path, and callers that need only the row's family do not pay for opening every face. The face count is not known before a face is opened, so I start with `faces = 1` and update it from `face->num_faces` after each face that opens. I cap it at 4096 with `std::min`, which needs `<algorithm>`. The cap matches what the collection header parsing (`SfntFamilyNames`) accepts, so a forged header cannot make us open millions of faces. `atMost < 0` means all faces.

There are some edge cases to check. A face that fails to open still gets an entry, "", so positions keep lining up with face indices. If face 0 fails, `faces` stays 1, so the list is `[""]` and `firstFamilyOf` still yields "". If `FT_Init_FreeType` fails, the list is empty and `value(0)` also yields "". So `firstFamilyOf` behaves as before. `atMost == 0` gives an empty list. Each open face is released with `FT_Done_Face` and its pattern with `FcPatternDestroy` inside the loop, so nothing builds up over a large collection.

Separately, `keep` uses a local `holdsCopy` helper. It opens the path with `O_NOFOLLOW | O_NONBLOCK` and compares the contents through `FileSteps::holdsExactly(fd, ...)`. Other code probably needs the same "does this path hold exactly these bytes" check, sometimes following links. So I am moving the helper into FileSteps as `holdsExactly(path, bytes, followLinks)`. Here it is called with `false`, which keeps the rule that the copy's own name must be a regular file holding the bytes. `O_NONBLOCK` stays so a FIFO at that path is not waited on. The comment explaining why links do not count moves to the call site.

Beyond this file, the header needs the new declaration and `<QStringList>`, and FileSteps needs the new overload declared. The folder-load code that builds its per-face drawing is where the list gets used. I still need to check that it treats "" entries as unreadable faces and not as a family.

Tests should cover several cases. A multi-face collection should return each face's family in order. `atMost` should truncate the list. A plain single-face font should return one entry. Garbage bytes should give `[""]`. `firstFamilyOf` should give the same results on all of these as before. For the FileSteps overload, test a matching regular file, differing bytes, a symlink to a matching file (true only when links are followed), and a FIFO, which should return false without blocking.